The detector's tests and tools reach straight into its internals. They build a `parameters` struct, call `detect_image`, scale the ellipses by hand and save them with `save_ellipses_file`. That means every caller has to know the stage headers and the scaling step. I want callers to use one stable public entry point for reading an image, detecting regions and writing the region file, with errors reported as exceptions. The command line, benchmark and tests should all go through it.

This output-identity test currently includes app/detection.h, edges/edge_points.h and ellipse/ellipse_file.h. Its helper `detect_to_file` fills a `parameters`, calls `detect_image` and checks the boolean result. It then calls `scale_ellipses` with `params.scale`, since the raw ellipses are unscaled, checks `save_ellipses_file` and reads the bytes back. The photo test loads the photo with `load_colour_image`. The scaling step is something every caller has to remember. The main program and the benchmark repeat the same sequence, which is why the detector is moving behind a single orvo/orvo.h header.

In the test I switch to `orvo::DetectorOptions` with `threshold` set, and pass `orvo::detect(colour, options)` straight to `orvo::write_region_file`. Photos are now loaded with `orvo::read_image`. Scaling presumably happens inside the library, so the helper no longer needs to scale, and that is exactly the step the test should guard. Write failures now come out as `orvo::RegionFileError`, so the EXPECT_TRUE checks go away. An uncaught throw still fails the test. The expected bytes stay exactly as they are: the "0.000000\n97\n" header and the listed ellipse lines must be identical through the new entry point. If the test passes with those bytes unchanged, that shows the move to the public interface changes no output.